The crash log folder is shared with other things, and some of them have names that begin the way ZUL's crash logs do. Examples are a note called "ZULshopping-list.txt", a subfolder such as "ZULdata", and another tool's crash log named "ZULTools_…crash". None of these is a ZUL crash log. They must never be offered to the user, sent to the collecting server, or removed once a report is done, even when they are newer than the last report. Only ZUL's own crash logs belong in the offer-send-delete cycle, and everything else in the folder must stay exactly as it was.

The end-to-end test starts the real ZUL three times in its own home. The first run crashes and leaves a log. The second run offers that log and Send posts it. The third run finds nothing to offer. After the crash, the test lists every file in the log folder and expects exactly one, taking that file to be the new log. In that setup nothing else is ever in the folder, so the test cannot tell whether the reporter picks crash logs by a loose name prefix or by the exact form the log writer uses.

I want the test to seed the folder with things a prefix match would catch. These are a text file starting with "ZUL", a file inside a "ZULdata" subfolder, and a ".crash" file starting with "ZULTools_" that belongs to some other program. They are written after the last report date is set an hour back, so they all count as newer than the last report. A date check alone therefore cannot hide them. Only the name rule can. I still need to check the reporter's own filtering, and the crash log file naming code it probably relies on, to confirm it matches ZUL's log form exactly and does not descend into subfolders.

Adding these files breaks the test's own listing after the crash, because a plain file listing would count the text file and the other tool's log. That listing has to be narrowed to "ZUL_*.crash" so it finds only the real log. The existing check that the first run notes "offered: none" then also confirms that none of the seeded files is offered, and the later runs' notes cover the offer and send.

At the end, after the third run, the test should open each seeded file and confirm it still holds exactly what was written. That one check shows the files were neither deleted nor rewritten by the send-and-clean-up step. I also update the test's header comment to say that other files in the log folder stay.